When a key's HID node refuses to open, or its reads or writes fail, callers only get a generic open or transmit error. They cannot tell a permission problem from a vanished device. The system's errno reason should be reported through the public API, so the UI can explain the fault.

Today VorlaneHidDevice::connect returns VOR_RV_OPEN_FAILED when hid_open_path yields null. write and read pass hidapi's return straight through. Whatever errno the system set is lost once failTransfer closes the handle. I want the device to remember that reason. To do that I clear errno before each hidapi call and capture it right after a negative return. If hidapi failed on one of its own checks and left errno at zero, I record EIO. A time-out returns zero, not negative, so it records nothing. A successful open resets the value to 0. The value is an std::atomic<int> because the public getter takes no lock and must not wait behind an exchange that holds the mutex on another thread.

The token interface, its implementation and a C entry point need a matching accessor. The fake bus has to report a per-device open errno in place of a plain boolean. Tests should pin EIO for failed reads and writes and 0 for time-outs, missing answers and length mismatches. They should also check the value goes back to 0 after a successful reconnect, and that an open refused with EACCES reports EACCES.